The Kimi, GLM and OpenAI-compatible providers each copy the same code: they hold a ProviderCore, report name and model from it, expose core(), and repeat the same core-creation and error-forwarding steps in create(). Factor this shared part out once so the providers stay consistent and new ones are cheaper to add.

Today KimiProvider derives straight from LlmProvider and keeps its own core_. It overrides name() and model() to return core_.name and core_.model, exposes core(), and in create() calls ProviderCore::create with "kimi", forwards the error, then make_shared's itself. GLM and the OpenAI-compatible provider repeat this nearly word for word. I'll put the member and those three accessors in an intermediate CoreProvider base, with a protected constructor that takes the core. The create steps go into a create_provider template that forwards extra constructor arguments, which GLM needs for thinking_override. Kimi's constructor then just passes the core up, and only schema_cache_ stays private.

core_ stays protected, not private, because GLM's constructor appends an Accept-Language header to it after construction. A fully private base would force every adjustment into the base. Kimi's create must still name its core "kimi". A test should check that name() returns "kimi", that model() returns the requested model, and that a failing ProviderCore::create still shows up as the error.